The test case for the Windows folder one level above the profile in panacea.dat puts a line break in the middle of the word "mozilla" as well as after a separator. It should cover only a line broken after a separator, and its description should say so.

The case is one row in the table of cases. Its description says "across lines in panacea.dat". Its input splits the path in two places. One break, a backslash and newline, falls inside "mozilla". The other, a backslash and carriage return plus newline, comes after the escaped separator that follows "default". It expects the row to be rewritten to up_escaped, and the flag is true. Because the two breaks are mixed, a failure cannot be pinned to either one. A break in the middle of a name is also probably not a form the rewriting is meant to match. I am not sure of that from this row alone and want to check it in the matching code.

I am keeping one break, the one right after the separator before "asd6dhre.slt". I am joining "mozilla" back into one piece. I am renaming the description to "a line broken after panacea.dat" so it says what the input now tests. The expected value up_escaped and the flag true stay as they are. Since up_escaped is built elsewhere, I need to confirm that it still matches this input. If breaks inside a name should be handled, that needs its own case, not this one.